The encoder, the decoder and the buffer-drive code each keep a private copy of the same small routines for taking a fixed global block and handing it back. The copies have already drifted in parameter types and null checks. The codec should use one shared pair, so that every caller behaves the same way.

Today the decode source has a TakeBlock(int) and a GiveBack(unsigned char*&). The encode source has a TakeBlock(SIZE_T), a templated GiveBack, and a raw GlobalAlloc cast for the search tables. The buffer-drive TakeBlock calls GlobalAlloc directly, and its Finish frees inline. They all do the same thing: allocate a GMEM_FIXED block, then free it if it is non-null and clear the field. The duplication is the only problem. The header already holds a scope owner for global blocks, but these buffers live in object fields between Open and Close, so an owner type does not fit. The helpers belong in that same header as plain functions. I'm making TakeFixed a template that defaults to unsigned char, so the TOstrelSearchTables allocation needs no cast. GiveBack stays templated on the pointer type, frees only when the pointer is non-null, and always nulls it.

Each caller then swaps its local helper for the shared one. The buffer-drive TakeBlock keeps its own checks, bytes <= 0 and the SIZE_MAX guard, and then delegates. In the decoder the plain int constants now convert to SIZE_T; they are positive buffer sizes, so this probably needs nothing more. Tests should cover three things. A failed second allocation in Open must leave the first field null. Close must null every field. Calling Close twice must be harmless.